Loading a model from the database deserializes whatever object sits in the ModelData field and only afterwards checks whether it is a model. A record of the wrong class is fully read, then quietly comes back as "no model". Callers should be able to name the expected class so that a mismatch is refused with a clear error before any of the stored object is read.

Right now LoadObjectFromField reads the length header, builds a serial::Archive over the stored bytes and calls ReadOwnedObject() with no constraint. The caller ReadModelRecord then tests IsKindOf against TALVOModelFromDao and returns null on a mismatch. So a foreign class gets constructed and its Serialize runs over data meant for something else. Checking the class afterwards cannot undo that. The check belongs in the archive, at the point where the class tag is read. So I pass an optional const serial::RuntimeClass* requested through to ar.ReadOwnedObject(requested).

I give requested a nullptr default in the declaration, so existing callers keep the unconstrained behaviour. The header comment should say that a stored object of another kind raises ArchiveException with kBadClass. The Null, empty and non-binary paths still return nullptr, and the length check is untouched. ReadModelRecord switches to passing modelClass. Tests should cover two cases. A stored object of a different registered class must throw kBadClass, ideally with its Serialize never being entered. A matching class must load as before. Whether ReadOwnedObject accepts a derived class, as IsKindOf did, still needs a look.